Every new video frame is zero-filled when it is allocated, even when the code making it is about to write every byte of every plane anyway. Copies, mirrors and rotations are examples. For large frames that is a wasted pass over the whole buffer on each frame the pipeline produces. Producers that fully overwrite a frame need a way to allocate one without that cost. Frames created the usual way, and deep clones, must still come out all zeros. The header documentation must state plainly that the bytes in such a frame are unspecified, including the padding between a line's end and the stride.

Today the private VideoFrame constructor always runs memset over the whole aligned buffer after allocating it. That means Create and the deep path of Clone both pay for zeroing, and so does any caller who then overwrites everything. The allocation is a raw aligned operator new, so the memory comes back uninitialised. The zeroing is the only thing that makes the header's promise of "all zero bytes" true. Deep Clone is a case that doesn't need zeroing, because it copies each plane over. But its copy loop works per plane and probably covers only the visible bytes of each line, not the stride padding. So I keep it zeroed rather than risk leaving the padding undefined there.

My plan is to give the constructor a bool `zeroed` and make the memset depend on it. Create and Clone pass true, so what they do now stays the same. A new public static, CreateForOverwrite, takes the same arguments and defaults as Create and passes false. I prefer a separate factory over a default argument or a flag on Create. The name makes the contract obvious at the call site. It also keeps Create's signature, and the promise that new frames are zero, untouched for every existing caller. The validation of size, aspect and overflow stays ahead of the allocation, so both paths throw the same invalid_argument errors.

In the header I widen the memory comment to say CreateForOverwrite leaves the bytes unspecified, and I document when it is appropriate to use it. The private constructor's declaration has to match. A test should check that Create still yields an all-zero buffer, stride padding included. It should also check that CreateForOverwrite gives the same plane layout, strides and info, and rejects the same bad arguments. Asserting on the contents of its bytes would be meaningless.